Mv3FitFuncObs can only be built with its own worker threads or with a shared MvThreadPool. Callers that already run on their own worker thread, or that want deterministic single-threaded runs, need a way to build it so every evaluation runs on the calling thread, with no pool.

Today Mv3FitFuncObs has two ways in. One constructor takes a workerCount that defaults to 0 and hands it to graph_. The other takes an MvThreadPool by reference that must outlive the object. Either way graph_ ends up tied to a pool. Neither form says "no pool at all". A workerCount of 0 probably means "pick a default" rather than "inline", so I can't reuse it without changing what existing callers get.

I'll add an empty tag type, OnCallerThread, nested in the class. A third constructor takes it and builds graph_ from an empty std::unique_ptr<MvThreadPool>, then calls init(model) like the others. That keeps the intent explicit at the call site and leaves the existing constructors' behaviour alone. It needs <memory>. I still need to check that graph_'s type accepts a null owned pool and really runs tasks inline in that case. A test should build with the tag, evaluate, and check the results match the pooled version and that the work runs on the caller's thread id.